The settings window's confirmation prompts for removing a password and for deleting an account block inside their own event loop. Closing the settings sheet while a prompt is up can leave code running against a section that no longer exists. Button captions that contain an ampersand are also read as keyboard mnemonics, so the ampersand is lost or shifts the shortcut. The export save panel sometimes hands back a name without a ".zip" ending. The wanted behaviour is this: prompts never block and disappear with the sheet; answers arrive only while the asking section is still alive; captions show exactly as written; and a bare name typed in the save panel is saved with ".zip" added.

At present `confirmWithMessageBox` builds a `QMessageBox` on the stack, calls `exec()`, and returns whether the go-on button was clicked. That nested loop runs inside the settings sheet. The two-step account deletion in `DataPrivacySection::askDeletion` and the removal in `PasswordSection::askRemoval` both read a bool straight back and then touch `this`. If the sheet is torn down while the box is open, control returns into a destroyed section. The captions go to `addButton` as they are, so Qt treats any '&' as a mnemonic marker.

I'm changing the confirm hook so it answers through a callback instead of returning a value. The box lives on the heap as a child of the parent. It gets an object name so tests can find it, and it is shown with `open()`, which is window-modal and doesn't start its own loop. On `finished` I check `clickedButton() == goOn`, schedule `deleteLater`, and then call the callback if there is one. Because the box is parented, it goes away with the sheet. A simpler guard around `exec()` was possible, but it would still leave a loop nested inside a widget that can vanish. The callers capture a `QPointer` to themselves and do nothing once it is null. The second deletion prompt is chained from inside the first one's callback. Captions go through `MnemonicText::literal`, and the same applies in the deletion alert and on the password save button, so text with an ampersand shows unchanged.

The save panel is a separate problem. `QFileDialog::getSaveFileName` offers no default suffix. I'm replacing it with a dialog I configure myself: AcceptSave, AnyFile, default suffix "zip", plus an object name. It still uses `exec()` on a panel that has no parent, as the comment says. This means the export path keeps waiting synchronously while the sheet may go away. `DataPrivacySection` already checks a `QPointer` afterwards, but it calls `m_environment.chooseSaveFile`, a member of the section. So it should copy the function into a local before calling it. That way it isn't calling through a member of an object that may be destroyed during the call. If the dialog is rejected or no file is selected, it returns nullopt, and so does an empty path.

For tests, I want the live `chooseSaveFile` driven through a timer. The timer finds the active modal `QFileDialog`, types into `fileNameEdit`, and accepts. A bare "my-archive" should come back as "my-archive.zip", and "my-archive.zip" should stay as it is. The timer should give up and close an unexpected modal rather than hang. It is also worth covering that a confirmation reports go-on or back-out correctly, and that the callback is ignored once the section is gone.